The memory benchmark keeps its collected results in a file-local table called `figures`, and the spot-lookup benchmark uses the same name for its own table. The generic, shared name is confusing and can clash if the benchmark sources are ever compiled together. Each table should have a distinct, descriptive name, with no change to what the benchmarks measure or print.

Right now the memory benchmark holds a `std::vector<MemoryFigure> figures` in an anonymous namespace. `measureMemory` pushes one entry per cubic cell after scanning, and `printMemorySummary` tests it for emptiness and loops over it to print the table. The spot-lookup benchmark has its own `LookupFigure figures[]`. In separate translation units these never meet. But if the sources are ever built as one unit, which is probably how a unity-style build would combine them, the two anonymous namespaces merge and the two `figures` of different types collide. Even apart from that, the bare name says nothing about which measurement it holds.

I could wrap each file's state in its own named namespace, but renaming is smaller and clearer. So I'm giving each table a name that says what it holds, and I'm renaming the spot-lookup table the same way. The variable is file-local, so the only uses to update are the `push_back` in `measureMemory` and the emptiness check and range loop in `printMemorySummary`. What to confirm is that everything still builds and the printed memory summary is unchanged.